The ODS reader tests only cover hand-written XML. Nothing checks that a workbook saved by our own ODS exporter loads back unchanged. The writer leaves things out: it omits the zero result of a formula, skips empty rows, and uses column spans and repeats. If the reader misreads any of that, users lose data when they reopen a file we saved. I want a round-trip test that exports a small workbook and reads it back. It should confirm that cell values, formulas, gaps between rows, spanned cells and an empty second sheet all survive.

The existing reader tests feed the reader XML written by hand. One of them, RepeatsCoveredCellsGroupsAndHeaderRows, checks repeated and covered cells and header rows. None of them goes through TExporterODS, so a mismatch between what our writer emits and what the reader expects would go unnoticed. I plan to build a TWorkbook in code, export it into a TMemoryStream, rewind the stream and pass it to the existing LoadStream helper. Then I compare the result with Dump() and the formula getters, as the other tests do.

The workbook should hit each case where the writer drops or compresses something. A string cell with SetColSpan(3) should read back as the text followed by empty covered cells. Two number cells get formulas, and both have a stored value of 0. For the second, "=2*3", I expect the reader to give 6, so the expected dump row is "wide|||0|6". I still need to check whether that value comes from evaluating the formula on read or from the writer storing a computed result. GetRow(4) leaves rows 1 to 3 empty, so the dump must show three blank lines. After that comes a string and a boolean, and the boolean should dump as 1. I also add an empty second sheet to make sure sheets with no rows are kept and keep their name.

The exporter probably needs the library to be set up before use, so the test calls StartWorkbookLibrary first. I also need the headers for the cell types. The assertions pin down three things: the full dump, the exact text "=SUM(A1:B2,C3)" at Cell(0, 3), and the name of the second sheet.